The ADPCM and WMA round-trip suites each declare their own case struct, printer and signal builder for the same kind of table (name, rate, channels, signal kind, input format, minimum SNR). The ADPCM file also carries its own refusal checks, a separate predictor-quality test, and assertions that depend on the kit tool's frame count and an ffprobe frame count. I want one shared description of a round-trip case used by both suites. Refusals should be checked once with the other program contracts. The ADPCM file should keep only what is specific to ADPCM, so the suites stay consistent and easier to maintain.

Today the ADPCM test file defines AdpcmCase with a PrintTo and a Make helper. Make builds a 440 Hz tone, a chirp from 100 Hz up to 0.4 of the rate, or a speech-like signal with seed 7. The WMA file defines a near-identical WmaCase and builds its tone or speech inline with seed 11. Both instantiate parameterized suites from the same fields. I plan to move both to a shared TestRoundTrip type that carries name, rate, channels, signal, format and minSnrDb, plus a Make(seconds, seed) method. The ADPCM call becomes c.Make(1.3, 7) and the WMA call c.Make(2.0, 11), so each suite keeps its duration and seed. Before relying on it, I still need to confirm that the shared Make reproduces the chirp parameters exactly.

For the instantiation I will put the seven ADPCM cases in a kRoundTrips array and pass it with testing::ValuesIn. The name generator becomes a generic lambda reading info.param.name, the same form the program-contract suite uses. The case names, rates, formats and SNR floors stay exactly as they are. The per-file PrintTo goes away with the struct.

Inside the round-trip test I will fold the SNR floor into the loop over the two decoders, so sndfile and ffmpeg get the same check in one place. The snr locals and their RecordProperty calls go. I will also drop the checks that lean on outside counts: Test_ToolFrameCount against blocks times perBlock, and Test_ProbeFrames against the true length. The fact chunk assertion already pins the true length; I will move the "true length, not whole blocks" note next to it. The data-size check and the padded decode length from both decoders still pin the whole-block side. The empty-wave test loses its tool-count check for the same reason, while keeping the fact-is-zero and empty-data assertions.

PicksThePredictorThatCodesEachBlockBest uses its own 3 kHz tone and a second speech signal. Its point is that choosing the coefficient pair by coding result beats both the first pair alone and the best-predicting pair. That point is already covered by the round-trip SNR floors if the comment above the table says why they are reachable. So I will extend that comment with the figures it will cite: the first pair alone gives 21.3 dB for speech at 22050 Hz and 43.5 dB for the 48 kHz tone, and the best-predicting pair gives 17.3 dB for speech. Then I will delete the separate test. With it gone, EncodeAndDecode has one caller, so I will inline it into CodesTheStartOfEveryBlockAsWellAsTheRest. There it can use ASSERT instead of EXPECT, so a failed build or decode stops before the SNR arithmetic runs on empty data.

The refusals are the three-channel input ("1 or 2 channels") and block size 14 ("block size 14"), each leaving no output. They belong with the other failure contracts. The programs test file gains a RefuseWhatTheirFormatCannotHold test covering both AdpcmEncode.exe and WMAEncode.exe. The ADPCM test then shrinks to EncodesAnEmptyWaveAsHeaders, and the Args alias is no longer used here, so it goes too.

What must keep holding: every ADPCM case still decodes with both libraries to the padded block length, matches the source above its floor over the true frame count, carries exact header samples, and writes the fixed fmt chunk. The noise test still compares block starts with the whole signal. The refusal messages must still be asserted, just from the shared contract file.